The order archive window is slow to open and refresh when its folders hold many files. Sent orders can pile up over years, and every load rereads the settings and looks up each order's refusal file on its own with a letter-case-insensitive search. The window should read the settings once per load and go through each folder once. It must still find refusal files whose names differ only in letter case, and it must show the same orders, states and refused quantities as it does now.

Today LoadOrders clears the lists and calls the public ScanOrderDir twice, once for the sent folder and once for the prepared folder. The sender's code comes from a helper that opens the ini file each time it is asked. Checking a refusal file goes through canOpenForReading, which first resolves the path with FindFileNoCase and only then opens it. That means one case-insensitive lookup in the refusal folder per order, plus settings reads repeated across the scan. With thousands of orders this cost grows with the number of files.

I will read everything from the settings once, under a single TIniBatch: the sent, prepared and refusal folders and the customer code. I will carry these in a small Folders struct that the scan receives. The refusal folder gets one folderlisting pass. It keeps only entries that begin with the sender's five-digit code and are not folders. Each name goes into a hash keyed by its case-folded form and maps to the name on disk, and when several spellings collide a fixed rule picks one. The folder and the map live in the form, and readableRefusal answers from them. It falls back to the folder as it is now when there has been no load. The order folders look like a fit for TOrderFiles, but refusal names follow from an order's file name with ".otk", not from a number, so a name map suits them better. ScanOrderDir becomes the private scanOrderDir because it now needs Folders. Any tests that call it need a look. The header needs the full LocalPath for std::optional, so the forward declaration gives way to the include.

Tests should pin down several things. A load does one settings read, which IniFileReads can count. A refusal file whose name differs in case is still found. A folder named like a refusal file is ignored. A missing refusal folder yields no refusals and no error. Customer code 0 matches "00000".